Every plotly page currently gets built as one freshly allocated string. Each page copies the whole inlined plotly bundle and the page additions (the pre-bundle script and the body-end markup) into that string, even though these never change between pages. For the map and radar views this means a large copy on every rebuild. I want a page's text held as pieces, so the constant parts are referenced rather than copied. Callers that still need one string should get byte-identical output. Separately, an already-drawn graph should be updatable in place with new data, layout and config, without reloading the whole page.

Today `page_head` assembles the page start, the optional `before_bundle` script, the plotly bundle, the graph element and the opening of the `Plotly.newPlot` call into one `std::string`. It reserves room for the bundle plus the expected data bytes. The `PlotlyPageWriter` seeds its JSON writer `data_` with that head, so the traces get appended right after the newPlot opening. `finish` takes that text, appends layout, config, the closing `);`, the script close, `body_end_` and the page end, and returns it. The bundle is copied into every page this way, and the additions are copied too.

What I want is for `finish` to return a sequence of pieces, a `PageText`. Constants get added as views through `add_constant`, and only the generated figure text is owned through `add`. The writer will keep `additions_` instead of a copied `body_end_`, and `data_` will start empty with just `data_bytes` reserved. All the head assembly moves into `finish`. Then I can drop `page_head` and hoist the newPlot fragments into namespace-scope constants: `kNewPlotOpen`, `kLayoutOpen` for the ", " separator, and `kNewPlotClose`. The figure piece is the data text followed by ", " layout ", " config, reserved once. Keeping data, layout and config together in one owned string costs little, since those are per-page anyway.

Keeping `additions_` by value is only cheap, and only lets the pieces point at the caller's memory, if `PageAdditions` holds views. The new test builds it from two `std::string_view`s and checks that the pieces point at exactly that storage. So the caller must keep the additions alive as long as the `PageText` is used. The bundle is a long-lived reference from `plotly_bundle()`, so referencing it is fine. One alternative is to keep a single string and just share the bundle. But that still copies on join, and the point is to hand pieces to something that can stream or assemble them without a merged copy.

`write_plotly_page` stays as a convenience, built on a new `plotly_page_text` and `joined()`, so its output should be unchanged byte for byte. The other part of the need is in-place updates. `plotly_react_script` wraps `Plotly.react` on the `plotly-graph` element. It returns 'not ready' when the element, Plotly or `_fullLayout` is missing, 'failed: ' plus the error if react throws, and `kPageDrawn` on success. That lets the host tell a page that hasn't drawn yet apart from a real failure. Radar gets `radar_figure`, `radar_page_text` and `radar_update_script` on top of this. The map page's `html` member becomes a `PageText`, so its users and the engine tests now call `.joined()`. Anything else reading `MapPage::html` as a string still needs a look.

Edge cases: an empty `before_bundle` must still skip the extra script block, as it does today. `body_end` gets added unconditionally, and an empty view there is harmless as long as `PageText` accepts empty pieces. `size()` must equal the joined length.

Tests should pin three things. The pieces refer to the bundle and both additions by identical data pointer and size. `joined()` equals `write_plotly_page` for the same figure. `page.size()` matches the joined size. The existing page-structure and script-escaping tests should keep passing on the joined text.